The long-real arithmetic caps exact integers and rationals at a fixed 2^20-bit exponent. That cap ignores the configured precision, so a user working above about a million bits gets values refused for exactness that the working precision itself could carry. Apart from that, running out of memory inside GMP or FLINT is not noticed. Exactness should follow one size rule that scales with precision, and a result should never come out of a failed allocation.

Right now this file keeps its own constant, kExactExponentLimit at 2^20. ExactRational refuses any value whose magnitude is at least 2^limit or below 2^-limit, and ExactWhole refuses integers at or above 2^limit. The increment operator elsewhere has its own copy, kExactStepBits, with the same value. The two numbers only agree by accident. Neither one grows with LiteralBits(), so at high precision an exact value is refused even though the pass arithmetic handles that many bits anyway. I'm replacing both with the shared ExactLimitBits(), defined as the maximum of 2^20 and the bits of the last pass. That gives a single definition of the size rule instead of a second constant to keep in sync. The comparisons stay exactly as they are, and the zero shortcuts in ExactRational and ExactWhole stay too. Only the threshold moves. At low precision nothing changes, because the 2^20 floor still applies.

The same work adds detection of allocation failures. When GMP or FLINT spends the reserve, a flag gets set, and Take is one point where a result hands its ball over to a cLongReal. So Take should call CheckMemory() first, which probably raises the no-memory error before a ball built from a failed allocation can escape. Tests should cover two things. At a precision above 2^20 bits, a value just below 2^ExactLimitBits() must still convert exactly. And a value at or past that bound must still be refused.